The main posting window has no working adjustment editor. The adjustment rows live in `CAjuste` in the data module, but nothing connects them to the grid and navigator inside `AdvPanel1`, so users cannot see or edit closing adjustments there. The module should also supply the link to those rows that the editor shows them through, the way the window needs it.

Today the module builds the `Talvora` connection and four chains, each a SQL dataset, a provider and a cached dataset, from the definition table. Every component is owned by the window-named owner, in creation order. `CAjuste` has its five persistent fields, but there is no data source over it, and the definition kinds have no case for one. The adjustment grid and navigator need a data source to follow the dataset's opens, moves and field writes. So I add a `DAjuste` entry right after `CAjuste` in the table, with its source set to `CAjuste`. `CreateDataComponent` gets a `kDataSource` case that names the source and points it at the named dataset. The header gets a `DAjuste()` accessor and a forward declaration of `TDataSource`.

I build it from the table rather than inside the form, so tests and benchmarks get the same wiring the window uses. Because `CAjuste` comes earlier in the table, the dataset lookup by name works at creation time. The form then builds the adjustment panel over `data_->DAjuste()` and places its grid after `Pref` in the tab order. A test should check that `DAjuste().DataSet()` is `CAjuste` and that `FindComponent("DAjuste")` on the owner returns the module's data source.